Runs that have no data folder, such as tools or tests, should not touch a settings file. Today the autoplay switch is still read from and written to a path built from an empty data directory. Reading should fall back to "on", and storing should do nothing.

StoredAutoplaySwitch and StoreAutoplaySwitch build the settings path with RecordPath from ctx.paths.dataDir and a slot value. Then they read or write a section entry under "Autoplay". Custom games, those with gameId at 8000 or above, use a "Cust_" key. When dataDir is empty, the path is probably resolved relative to the working directory, so a tool or test run could read an unrelated file or leave one behind. The shared ReadSetting and WriteSetting helpers are getting the same empty-dataDir guard. These two functions call ReadSectionValue and WriteSectionValue directly, so they need their own check.

On read, I return true, which matches the "Y" fallback the custom branch already uses for a missing key. On store, I fold the check into the existing gameId < 0 early return. A test should use a context with an empty dataDir and check two things: the stored switch reads as true, and storing it creates no file.